The help icon on the start-up splash window, like the other windows' help icons, is a bare clickable picture with no name, so a screen reader says nothing useful for it. Every control a user can reach, the splash window's help icon among them, should have a spoken name, so that blind users can find help and use the windows.

The splash header declares imgHELP as a plain ClickLabel. The constructor gives it the help pixmap from Art::helpIcon(), a pointing-hand cursor and a tooltip, but no accessible name, so assistive technology has nothing meaningful to announce. The same setup is copied into frmMain and frmNewStock. I'm introducing a shared HelpIcon widget that sets its own pixmap, cursor and spoken name. Patching each copy with a setAccessibleName call would only keep the duplication. So in this header the member's type becomes HelpIcon and I include ui/HelpIcon.h. The splash constructor then drops its pixmap and cursor calls and keeps its tooltip and geometry.

HelpIcon should probably derive from ClickLabel, so existing click connections and the test's ClickLabel check still apply. That needs confirming. The splash animation picture also needs a name. The new accessibility test should build frmSplash and assert that every control, the help icon included, has a non-empty spoken name and the expected text.